Reading an old-format project whose layer has a material block without a "Name" line leaves that layer with an empty name. Because of this the whole project fails validation as an invalid material, even though the material data is otherwise complete. A layer with no material block at all also ends up with no name. In both cases the layer should be named "Unknown", the same as unnamed materials in version-1 material lists. Layers with complete material data should then load as valid projects.

Today the legacy material reader, readOld for a Material, returns at the block end with whatever name it has collected. The layer reader, readOld for a MaterialLayer, also returns 0 at its block end without looking at the name. Only MaterialList::readVersion1List fills in Material::unknownName() for an empty name, and it does so after reading each block. So material lists get "Unknown", but layers inside a project keep an empty name. Validation probably treats that empty name as an invalid material.

I want to put the fallback where the material block closes, in the Material reader. Then every caller gets it, and the version-1 list code no longer needs its own copy, so I drop it there. The layer reader needs the same check at its block end. That covers a layer that never had a MATERIAL_DEFINITION, where nothing else would set a name. A name alone must not make such a layer valid, though. With no material data, isValid() should still be false, and the project should still report S_InvalidMaterial. I also update the doc comment on the layer reader to say an unnamed layer becomes "Unknown".

The test uses two cases. One is a material block copied from GoodMaterial with its first line, the Name line, stripped. The other is a layer holding only a width. For each, the layer reader must return 0 and give the layer the unknown name. isValid() must be true for the first case and false for the second. Then the same block goes inside a minimal project. The project must read, contain one layer named "Unknown", and validate to S_Valid or S_InvalidMaterial to match.